Saving settings can silently alter paths that the user never touched. Some paths, such as external program files, their names, the temp folder or the plug-in folder, may hold bytes that don't survive the trip into the window's text. Each save writes the round-tripped text instead of the original bytes, so a working path breaks. Unchanged values should be written back exactly as they were read.

Right now LoadSettings turns each stored string into a QString with QString::fromStdString, for tempDir_, spiDir_ and, probably, the slot names and files. SaveSettings then rebuilds the TSettings from those QStrings with toStdString. If a value was not valid UTF-8, fromStdString replaces the bad bytes, so the string written back differs from the one read. This happens even though the user left the value alone. I don't want to change how the window holds its texts, and I don't want to track edits per field. Instead I'll keep a copy of the settings as read, in a shared_ptr to a const TSettings, so the header only needs a forward declaration. At save time I compare each value: I convert the read bytes through the same QString round trip, and if the result equals what the window would write now, the user made no change, so I write the read bytes. Otherwise the new text wins.

This covers every external-program slot's Name and File, plus TempDir and SpiDir. SpiDir is a wrinkle: when the window's folder is the bundled one, the value becomes empty before the comparison. If the file held an empty string, that still matches. If the file held a path, the new empty value is kept, which is the intended behaviour. The test should write a settings file with invalid-UTF-8 bytes in one slot's File, load it, save it, and check that the bytes are unchanged. It should also check that an edited value is written as the new text.